A programmer tool's firmware write can outlive the upgrade run that started it, for example when a failure report ends the run early. Once the upgrade flag is cleared, the OK handler posts nothing special and lets the page be dismissed normally, and other paths also let the user close the app or sign out. That can leave the transmitter half-written in DFU mode. While a write is still going, these actions should be refused until the tool ends on its own or through its silence bound.

Today okClicked checks that the page exists and is in a window. Then, if g_upgradeInProgress is set, it posts "CloseTheApp" and returns. The problem is that the flag tracks the run, not the programmer process. A run can end while the tool is still writing, and then the flag is false even though the write is going on. I want the same guard to also hold while the programmer tool is writing a device. So the shared ProgrammerTool helper needs to report whether the running job is a "-w" invocation, and okClicked checks that next to the flag. I use this query rather than the broader busy state, because a queued or read-only run does not put the transmitter at risk.

The same condition has to go into the window's closeEvent and into the alert sheet's "Yes"/"Log out" buttons. There, the refusal should be logged and the sheet dismissed. A test should end a run mid-write with the flag cleared. It should then check three things: the window close is refused, both sheet actions are refused with their log lines, and the tool process is still alive until its silence bound stops it.